Nothing today proves that an update or rollback survives the process being killed partway through. We need a way to kill Vantor at each step of a change in turn: every journal write, the bundle copy, each move and exchange. Tests could then confirm that the app at its path is always whole, and that kept copies and temporary files are handled correctly.

Right now moveItem in this file goes straight to the injected-fault hook, then renames or copies across volumes, then removes the source. A test cannot stop it partway through. The fault hook can only make a move fail cleanly, and a clean failure is not the same as the process dying. What I need is a real SIGKILL at a chosen step. Then I can run a separate test process once for each step number and look at the disk after each one. I'll add a checkpoint(step) that reads VANTOR_KILL_AT_STEP once into a static and counts calls with a QAtomicInt. When the count reaches N, it writes the step name to stderr, flushes, and raises SIGKILL. SIGKILL can't be caught, so no cleanup runs, and that matches a real crash. When the variable is unset or ≤0, the function does nothing.

Within moveItem I place one checkpoint before the move and a second one before removing the source. The gap between "copied" and "source removed" is a state in its own right. The exchange, the journal write and the copy into staging need checkpoints too, and they are declared in the FileOps header. The tests should kill the process at step 1, 2, and so on until a run finishes normally. After each killed run, the next start should leave a whole app in place.